A model file that was cut off at a line end, for example by an interrupted copy, reads like a complete model that simply has no loads, design or combinations, and nobody is told. The main program should warn that the file may be cut, name its last line, and still show what was read. The analysis should refuse such a file. The analysis should also refuse, with the line number, values it cannot compute with: a huge number or a Poisson ratio of -1 or less. A file the program reads should save into one that reads back identically.

Today `ReadModelFile` reads the bytes, builds the upper-cased `LineCursor`, runs the section readers step by step and returns `ctx.ok`. Nothing checks whether the file ends the way a save ends it. A save always writes the KETTHUC line last, so a saved file cut anywhere lacks it. Because every section reader just finds nothing, a missing tail reads as a smaller but valid model. That is the dangerous case: the engineer gets results for a structure without its loads.

The two callers want different things, so I give the read a `cut` mode. It defaults to Report, which leaves the main program and the editor's read unchanged in signature. In Report mode the sections are read first, then the message is shown, and the result stays true so the engineer sees what survived. In Refuse mode the read stops before any section is read. To detect the end line I scan every line for a section keyword starting with KETTHUC, rather than requiring it to be the last line. Sections are found from the top, so a hand edit that puts a section after KETTHUC is still read and should not count as a cut. The message names the last line that is neither empty nor a "//" comment, numbered from one, or 0 when there is none. That tells the user where the text stops.

The analysis also needs values it can compute with. The element matrices multiply up to three values, so 1e100 is the limit: three such values still give a finite double, and a spring taken as rigid is around 1E20, far below it. I check this after the read, once, over the whole text, instead of inside every section reader. Each non-comment line is split at blanks, tabs, commas and '='. Every piece that `ParseReal` accepts is compared by `fabs` against the limit, so in "E=265" only 265 is tested. Poisson is checked on `model.Materials` with an exclusive bound at -1, because G = E / 2(1 + P) has no value there. To name the line I look in DNVATLIEU for the line whose first word equals the material name. This probably relies on names being stored upper-cased like the working copy. Both checks set `model.LineNo`, and both run only in Refuse mode, since the main program must open such a model for the user to mend it.

On the save side, the MCTHANH writer currently writes 3 for members without output stations into the model as it writes. That is why `SectionWriteContext` holds a non-const `Model&`. I move the defaulting to `GiveDefaultOutputStations` at the start of `WriteModelFile`, so the model holds what the file says. Then `ModelFileLines` and the write context can take `const Model&`. Separately, a value that fills its field, such as a coordinate like 123456789.5, is currently glued to the joint number before it. I add `PadField`, which is `PadLeft` with at least one leading blank. The section writers still need a look to switch the affected fields to it.

Elsewhere, the header gets the new parameter and its documentation, the analysis program passes Refuse, and the message texts live in the messages header. The path is now computed once, because both the file read and the cut message need it.

Tests should pin down the following. A file without KETTHUC returns true with one message naming its last content line under Report. The same file returns false with no section read under Refuse. A section after KETTHUC is still read without a warning. A number above 1E100 and a Poisson of -1 are refused with their line under Refuse but read under Report. Finally, read, save, read and save again should give identical bytes with no messages for keyword lines with trailing comments, full-width coordinates and unknown names.